Reading a steel stock XML file misbehaves when a number is too large for its field, for example a diameter of 1e300, a price of -1e39 or a length of 99999999999. Such files should still load, with predictable values and no crash, infinity or wrapped-around length.

The reader parses the STEEL element's DN, TYPE and GRADE attributes and its PRICE and LENGTH children into float and int fields. Expected records in the read test look like {dn, type, grade, length, price}. I don't have the parser's conversion calls open yet. It probably converts text with something like a stof/stoi call that throws on out-of-range input, or a C conversion that quietly returns infinity or an overflowed integer. Either way, a value beyond a float, or a length beyond an int, gives an aborted read or a garbage record.

I want out-of-range floats to fall back to 0.0f rather than become infinity, and an oversized length to clamp to 2147483647 (the int maximum) rather than wrap. The file as a whole should still read as successful. Clamping the float to its maximum is the obvious alternative, but a DN or price of FLT_MAX is as meaningless as infinity, so treating it as unset (0) fits the other defaults better. The length does get clamped, because a saturated length still says "very long".

The test should pin down three things: the read returns true, DN and PRICE both become 0.0f for both signs of overflow, and the length saturates to exactly 2147483647. TYPE and GRADE should still parse normally.